Appending a plain value (a number, string, bool and so on) to a JSON object through the internal "append new member" helper always hands back a view of the new member, even though no caller uses that view for plain values. Making the view takes a share of the document, and this happens once per member while large objects are being built. This is extra cost on a path whose purpose is to make building an object cheap. Plain-value appends should stop paying for a view nobody reads. Appending a json or an empty container should still give back a view that can be filled in.

Today json_internals::append_new_member takes any value, finds the target with object_to_add_to, builds the value in the object's document through build_in, and passes it to json::add_built_member. That member function stores the key, links the value in, and returns json(doc_, built), which is a full view. So every append builds a json, whether the value is an empty container the caller will fill in or a plain scalar that nobody will look at again. Building that view takes a share of the document, probably a shared-pointer copy. Paying that per member works against the reason this helper exists, which is to avoid per-key overhead while building objects.

My plan is to have add_built_member return the raw yyjson_mut_val* it stored, instead of a view, and to move the choice of wrapping into the caller. The general append_new_member then wraps the pointer itself with json(object.doc_, member). That matches how append_element already builds its view from the stored pointer. I also add a second overload, constrained on json_plain_value, that returns void. Both overloads take a forwarding reference, so the constrained one wins for plain values by partial ordering, and jsons and empty containers still reach the general one.

The other option is to keep a single template that picks its return type with if constexpr. That makes the return type depend on the argument in a way that is harder to read. A separate overload, like the plain-value overload of build_in, keeps each case clear. Any other caller of add_built_member, such as the copy path, needs a look so it adapts to the pointer return. Any caller that used the view returned from a plain-value append will now fail to compile, which shows where that happens. I will also tidy the include order and some line wrapping while I am in here.

Behaviour must otherwise stay the same. A test should check that plain members are appended under their keys in order, and that a repeated key is appended rather than looked up. It should check that a null handle becomes an object first, that a non-object throws type_error, and that a failed allocation still throws std::bad_alloc. It should also check that appending an empty object or array still returns a view that writes into the stored member.